In the relay probe session, any exception reported while a command is outstanding fails that command. A stray error, such as a datagram that cannot be read, should not fail a command that is still waiting for its own answer. Only a refusal to send, or a dropped TCP connection, should end the command as failed.

Today OnLine handles rpeException by calling Finish(rpoFailed) whenever a command is active and not done. This conflates three cases. The component's operation may refuse to send, so nothing goes out. A TCP connection may go down, so the request is dropped. Or an unrelated read error may be reported while waiting. Only the first two mean the command has failed. In the third, the real response can still arrive, so the probe should keep draining until its own answer or the timeout.

To tell these apart, I am adding an Issuing flag to TCurrent. Issue sets it around the call into the component, which moves into a static IssueCall helper. That way an exception raised synchronously by the operation is attributed to it. A ConnectionDown helper checks for TCP transport with an inactive TCP client. That check needs a look against the client's actual behaviour after a failure. The header comment on outcomes has to change to match.

Tests should check three things. A refused send fails immediately. A dropped TCP connection fails the command. An unreadable datagram during a UDP wait does not end the command.